The `version` command of the reader tool prints its results with fixed-column printf text, and writes its hint straight to stderr. Scripts that drive the tool can only scrape that text. The command should report its results the way the other commands are moving to: the same labelled lines for people, plus structured values when the tool runs in machine-readable mode. That means the reader's port, baud, type, device and virtual flag, the library version, the device version and the module number.

Today RunVersion opens a Session and prints four lines with hand-padded labels: reader, library, version and module. It finishes with an explicit fflush. The type-2 hint on error -20 goes out as a raw fprintf to stderr. None of this can be put into a document, so in JSON mode the command would print loose text with no values under it. The other commands are moving to a shared reporting singleton. It takes a key, a human text and a JSON value, pads the key to a label width, and flushes in Finish. I'll route this command through the same object rather than adding a separate JSON branch here, so both output modes stay tied to one call.

The reader field keeps its readable sentence, built from strings now. Its JSON value is broken out into port, baud, type, device and virtual, since a script shouldn't have to parse "type N on …". The human text for version stays DescribeVersion or "(none)", but the JSON value is the raw version string. For module the value is the integer. The hint becomes a Note so it goes to stderr and stays out of the JSON document. The trailing fflush can go because Finish flushes, though it's worth checking that every exit path reaches it. A test should check that the text output is unchanged, that JSON mode yields those keys with the right types, and that a failed GetDeviceVersion puts the error object in the JSON document and the type-2 hint on stderr.